Data embedded in a command file, and data sections that begin partway through a file, are always read line by line. They never get the parallel piece reading that standalone data files get, so large inline sections load slowly. The piece reader has to know two things: the exact file offset where the section's first line begins, and the hash of every byte before that offset, so that the final file hash comes out the same. Today the line reader cannot give either. It should, whenever the stream is a seekable file and the reader has hashed it from the first byte.

The line reader counts `consumed()` from wherever it began. It never records where in the file that was, and it forgets where the line it last handed out started. Its running hash moves forward a block at a time in `hashTo`, so by the time a line comes out the hash has usually passed that line's start. I cannot rewind a hash. Rehashing the whole file from byte zero would be correct, but on a large command file it would cost about as much as the reading I want to save.

My plan is to record the origin. In the stream constructor I take it from `ftell`, which gives -1 for a pipe. In `resumeAt` I take it from the offset. I also keep the consumed count at the start of each `next()`, so that `lastLineAt` and `nextLineAt` become real file offsets. Before `hashTo` advances, it saves the current hash into a small ring of four marks. `hashBefore(offset)` then picks the latest mark, or the live hash, whose length does not exceed the offset, and probably leaves it to `hashFileUpTo` to read the remaining bytes back from the stream. This only works if the hash really covers the file from byte zero. So `hashFromStart_` holds when the reader began at offset 0, when `resumeAt` is handed a hash whose length equals its offset, or when `startHash` gets a hash whose length equals origin plus bytes read. `resumeAt` and `startHash` both clear the marks, because the old marks no longer belong to the new hash.

Edge cases. A Source-backed reader or a pipe keeps origin -1, and every offset query returns -1. An offset further back than the oldest mark makes `hashBefore` return false, and the caller falls back to line-by-line reading. `DataRead` has to confirm that the bytes at `lastLineAt` really form the handed-out line, and has to reject skipped lines. Because the marks hold four blocks, I am shrinking the scan block in `afterLines`, and the piece side needs to learn about hash blocks that start before `start`.

Tests should pin down several things. A reader opened mid-stream reports no hash from the start. `hashBefore` at the last line's start equals an independent hash of that prefix, including after several blocks have been hashed. Offsets older than the marks return false. Offsets stay right after `resumeAt`.